The index tables used for duplicate and lookup checks take too much memory. Each entry costs eight bytes, and the table is kept at most half full. Once the lists are large, the tables fall out of cache and lookups slow down. I want smaller tables that give the same lookup results and keep probing nearly as cheap.

Today `IndexSlots` stores 64-bit slots. The upper 32 bits hold the top of the hash as a fingerprint and the lower 32 hold index + 1. The table size is a power of two, so `homeSlot` masks the hash, and `needsGrowth` keeps the load at or below one half. That spends a lot of bytes on fingerprint bits, and the power-of-two size often leaves the table far emptier than it needs to be. I plan to pack each slot into a `uint32_t`. The low `indexBits` bits hold index + 1, and the remaining upper bits hold as much of the hash as fits. The home slot comes from multiply-shift on the low 32 hash bits, so the size can be anything. Probing wraps explicitly instead of masking. With that I can raise the load limit to two-thirds.

The catch is that the index width now depends on the table. So `reset` has to learn the largest index to expect, and presumably it should leave some headroom for later appends. Also, `needsGrowth` must take the index being inserted and ask for a rebuild once index + 1 no longer fits in `indexBits`. Every caller of `reset` and `needsGrowth` needs updating. `buildIp` passes `samples.size()`, and the other call sites still need a look. When `indexBits` is 32 there are no fingerprint bits left, so every probe falls through to the equality check. The code must avoid shifting by 32 in that case. Tests should cover several things: first-index-wins with duplicate keys, lookups that miss, and tables whose sizes are not powers of two. They should also cover growth triggered by an index that reaches the width limit rather than by load.